The idea of an entry being "active" (recording, or its start still under way) is spelled out separately in several places: in the window watcher's private helper, in the schedule list lookups, and in the shell's checks for the entry that is actually recording. These copies can drift apart. I want one shared definition that every caller uses, so the schedule and history code always agree on which entry is active.

In the window watcher, a file-local `Active` decides whether an entry counts as recording or starting. It is true when `entry->recording` or `entry->run.starting` is set. `WatchEntry` uses it twice: once to keep the window open past its due time, and once to stay silent about "not started" reasons while a start is in flight. The schedule code writes the same condition inline in `ActiveEntry` and `ForgetRecordings`. Several shell callers also repeat "`ActiveEntry` and `->recording`" to find the confirmed recording. If one copy changes and the others don't, the watcher and the schedule could disagree about which entry is active.

The cleanest fix is to make the schedule module own the predicate. I'll expose `EntryActive` next to `ActiveEntry` and route the schedule's own loops through it. The local `Active` goes away, and `WatchEntry` calls the shared one. The semantics must stay exactly the same, "recording or starting", so the not-confirmed reason and the early return behave as before. I'm not keeping a wrapper with the old name, because that would just be another copy to drift. A test should pin down that an entry with only `run.starting` set still keeps its window open past its due time and produces no not-started news.